Locking the archive still leaves its contents visible in several places. The quick search field and its results, the Search dialog's texts and results, the Find dialog, and the status bar's item details all keep what they held. After the unlock the user finds the tree collapsed, with nothing selected and nothing on display. When the password is changed or removed, the plain copies of the shown page made under the old password stay on disk. A lock should clear all of this. The unlock should bring back the open branches, the selected item and the recent search texts.

Today `lock()` runs the autosave check and marks the archive locked. It clears the current item, the tree and the editors, and points the web view at about:blank. It then drops the files on show and empties the temp folder unless that folder is the program folder. The main form never hears about any of this. Everything the form owns stays filled: the quick search, the Search and Find dialogs, the status bar details. `unlock()` reloads the tree and reports an empty status, so the user's place is lost.

The lock object should not reach into widgets it does not own. I will add two signals instead: `locking`, emitted before anything is torn down, and `unlocked`, emitted after the tree is loaded. The form connects these to its own handlers. Its forget handler should save the layout to the settings first, since the tree and the current selection are still intact at that point. Later the restore handler reads that layout back, reselects the item and shows it again. The details shown in the status bar are cleared in the lock itself through `clearDetails(m_state)`, because the state is at hand there.

The file cleanup moves into a helper, `dropPlainCopies`, because `changePassword` needs it too. Plain copies written under the old password should go once the password changes, just as they do on a lock. I am also tightening the guard so an empty tempFolder is skipped. `QDir` of an empty string means the working directory, and emptying that would be wrong.

After a successful password change, a page on display should be shown again, because its files on disk are now gone. This only applies when webFlag is set, a web view exists, and the current item id is non-empty. I look up the tree's current item with `nodeData`. If the archive did not reopen, or the current item no longer matches the stored id, I throw an ActionError saying the item is no longer selected. Otherwise I call `showItem`. Any failure sends the view to about:blank and adds the reason to the status text: the message becomes "Password set" or "Password removed" followed by a note that the item could not be shown again. Failure to change the password now returns straight after the error, so the cleanup never runs in that case.

Tests should lock the archive and then search every widget, hidden ones too, for a known title or body text. That search covers line edits including their undo history, labels, combo items, plain text edits, tree lines with their tool tips, and window titles. After unlocking, the test should check that the open branch, the selected item on display and the Search dialog's recent texts are back. A password change with a page on display should show it again, and no stale copies should be left in the temp folder.